Uploads currently run flat out. curl takes all the outgoing bandwidth it can get, and it runs at the same processor and disk priority as everything else on the machine. On a station that is also streaming or recording, a large show upload can starve the live work. I want a way to cap the upload rate in the config file, both in [General] and per show. The cap should allow different rates at different times of day or week. I also want a choice of whether curl runs at low priority, with low as the default and "normal" as the opt-out.

The config reader test file only covers the keys the reader already knows. On the show side that is Filename, Title, Description, UploadDay, UploadTime and Picture. On the general side it is the safeguard numbers and FailureCommand. The new settings are a MaxUploadRate column in each [ShowN] section, plus MaxUploadRate and UploadPriority in [General]. They need to go into the show column table and the general key list so they are read and not treated as unknown. UploadOptions gains maxUploadRate as a string and lowUploadPriority as a bool.

I keep MaxUploadRate as the raw trimmed text rather than parsing it inside the reader. The value can be a timetable such as "08:00,1M" or "Mon-08:00,256k Fri-18:00,off". Parsing it belongs with the rate logic, which chooses the rate in force when an upload starts and falls back from a show's value it doesn't understand to the general one. The config check reports problems with the text and says what happens as a result. If the reader parsed the value and dropped bad text, the check would have nothing to complain about.

UploadPriority is different: it collapses to a bool at read time. Only "normal", compared without regard to case, turns low priority off. Anything else counts as low, including empty, "low", or nonsense such as "high". The check separately warns that a value which is neither low nor normal still leaves curl at low priority. That makes low the default, which matches the goal of keeping uploads out of the way of the live machine.

For this file, the existing test that fills the whole table gains MaxUploadRate=1M in [SHOW100]. The expected list gains t.MaxUploadRate[100] equal to "1M", which pins down that the new column reads like its siblings even with an upper-case section name. The safeguards test gains "MaxUploadRate= 08:00,1M ". I expect it to come back as "08:00,1M", trimmed the same way FailureCommand is, with the inner comma and timetable text untouched. UploadPriority=NORMAL in upper case should give lowUploadPriority false, which checks that the comparison ignores case.

The second ReadConfig call in that test already checks that a bad RetryDelaySeconds falls back to 60. Adding UploadPriority=high there shows that an unrecognised word leaves priority low instead of raising it. The curl-side behaviour, meaning nice 10 and the idle I/O class when low, and --limit-rate with the rate in force at the start, belongs in the upload tests rather than here.